Today, performing the sample-rate change for the main device also changes the rate on the second (mirror) device, even though the host asks for each device's change separately. Each device should take a new nominal rate only when its own configuration change is performed, as the real server does.

Right now the race test sets the nominal rate on kDevice and performs the configuration change on kDevice only. It then expects kDevice2 to already report 88200. That bakes in the behaviour where one perform moves both devices at once. The server stops, changes and restarts only the device a request names. So applying the rate to the mirror before its own perform means the mirror reports a rate it was never restarted at, while its IO may still be running at the old rate. The fix is to tie the rate change to each device's own perform.

Once that holds, this test has to perform the change on each device in turn and check that device's rate right after its own perform, so kDevice2 gets a perform of its own. The Writes tests need the same treatment. In between the two performs they should pin down the half-applied state: the named device shows the new rate, the streams show the main device's rate, and the other device still shows the old one. Performing the second device afterwards should bring everything to the new rate.